Switching back to German after using a language file does not always bring everything back. If a file sets one size twice, the German value is not reliably restored. Two keys for the same width, or a font given once in points and once in pixels, are examples. Files saved in the Windows‑1252 code page are also read wrongly: a "#nnn" escape below 256 should mean that code page's character (en dash, curly quotes, euro) and not the Unicode one. I want both fixed on the main window and the header dialog, with tests that switch languages the way a user does, through the settings.

Today the translated-main-form tests only copy the English support file into the program folder in SetUp and switch between English and German through start(). That covers texts, but it never checks that each property a language file names gets its German value back. It also never covers a file that sets the same size through two keys, or a file in the Windows‑1252 code page. Choosing the language through the user settings dialog, as a user would, is not exercised either.

Two causes sit in the translation core. First, for size keys I suspect the remembered German value is taken after an earlier key of the same file has already changed the property. Then RestoreKept in TranslateComponent puts back a translated value. Font.Size and Font.Height are two names for one font size, so they count as one property here. That is why the core gets a check that recognises "Font.Size" on the form or on a path. Second, DecodeQuotedLiteral decodes "#nnn" as Unicode no matter how the file was read. I want the file to report whether it was read as Windows‑1252. valueOfKind and the ResourceStrings index in OpenLanguageFile should then decode with that code page, so #150 in such a file is an en dash.

For the tests I add two pieces of support. One copies any named language file into the folder. The other opens the settings dialog through Benutzereinstellungen1, picks the language in SpracheCB, fires activated, saves and closes, then checks CurrentLang. The dialog keeps run state, so I call TUserDlg::ResetRunState in SetUp, in TearDown, and between loop iterations. That way one case cannot leak into the next.

The sizes test runs two files: one where the width and point size win, and one with the order reversed so the pixel height wins. For each file I start in German and record every path the file names in the TMainForm and TDruckkopfDlg sections. I read each value with GetPropertyPath and write it in form text notation with WriteFormValue, and I expect eight entries. Then I start in that language, show the window, and require that no keys were skipped. The last key of each pair must have decided: the label widths are 240/80 or 190/60, and the fonts are 16pt/14pt or 20px/18px. Every touched value must also differ from German. After choosing Deutsch, every touched value must equal the German list. The two labels must have their German geometry and the 11px font again. Comparing whole values, not just widths, is what catches a property that half came back.

The code page test starts a file in Windows‑1252 and expects the right characters in labels on both forms, in TSCaptionLbl1 and in LoadStr(1014). These include dashes, umlauts, low and high quotes and the euro sign. Going back to Deutsch must restore all texts and the German resource string.

The fuzzer should check the same promise for the header dialog. Every property the fuzzed file names must read the same after switching back to German as it did after the file was written. Decoding a literal also has to yield the same length under either code page, because a number always stands for exactly one character.